Saving a large table as .ods builds the whole package in memory before any of it reaches the disk, so memory use grows with the table. The .ods file should be written out in pieces instead, and it should still have no ZIP64 fields, which some spreadsheet programs read as damage.

Right now SheetWriter::write asks SheetFormat::odsPackage for a complete QByteArray and then writes it to a QFile. That means the whole content document and the zipped package both sit in memory at once. It reports a packing failure as "Das Paket kann nicht gepackt werden" and a file failure through errorString. I want a path-taking SheetFormat::writeOds that streams the package to disk. On the format side, odsTable gets split into a table head plus a per-row appendOdsRow, so rows can be emitted in chunks. write then only has to wrap a non-empty error with one message, "Das Paket kann nicht geschrieben werden: ", because open, write and pack failures now come back from the same place.

Streaming must not bring in ZIP64 extra fields or a version-needed value above 2.0 in the local headers. The same holds for xlsx already. The test should factor the header check into a helper and apply it to the ods too, expecting 5 parts. The existing content checks on meta.xml, styles.xml and content.xml should still pass unchanged. odsPackage stays declared, probably for other callers; whether any remain needs a look.